Several command-window test fixtures each build their own message-box answerer that gives one question, matched by its text id, a chosen reply and every other box its default. The copies could drift apart. Tests should have one common way to do this so each test states only which question gets which answer.

Today PrepareDamagedBurn in the burn tests sets m_window->boxes.answer to a lambda. The lambda returns reallocAnswer when the box text equals Text(592). Otherwise it returns IdYes for YesNo boxes and IdOk for the rest. The DVD check tests carry a near copy, AnswerCheckQuestion, which does the same for Text(992). The two differ only in the text id, so I am moving the lambda into CommandWindowTest as Answer(textId, answer). It goes next to DamagedSource and MenulessSample, where every command-window fixture can reach it. That base file then needs the mb header from platform/MessageBoxType.h. Both callers now become a single call, and the fixture-local helper in the DVD check tests goes away.

The default for unmatched boxes has to stay exactly as it was, masked by ButtonsMask, so the existing tests keep their meaning. The lambda captures this because Text() goes through m_window. It also replaces any earlier answerer, so only one question can be targeted at a time, which is how it was before. The burn and check tests already assert on the boxes and outcomes, and they should pass unchanged. I am also updating the PrepareDamagedBurn comment to describe the setup rather than the answerer.